The unit tests for the discrete-frequencies and remove-unchanged-items exports have grown contract checks that are probably pinned down elsewhere in the suite. These cover an empty input with null result pointers, a missing count or frequencies pointer being refused before sorting, and a side whose integer array is missing. Neighbouring test files are being trimmed the same way. I want this file to keep only the behaviour it is best placed to test: grouping by stable sort and the removal of unchanged items. That keeps each rule tested in one place and the suite easier to maintain.

Two parts of this file check argument handling rather than the core behaviour. EmptyInputAndMissingResultPointers checks several things. An empty input returns 0 even with null result pointers, and count, the output and frequencies[0] stay untouched at -7, empty and -1.0. With {"b", "a"}, leaving out either the count or the frequencies pointer returns -1 and the input stays unsorted. The tail of RemoveUnchangedItemsOrReportsTheBadSide makes each object answer QUERY_INT_ARRAY with nullptr in turn. It expects kRemoveBadCurrentSide first, then kRemoveBadReferenceSide.

I plan to drop both checks outright rather than move them to another test in this file. The same pruning is happening in other test files: the comparator test now points to the sort family's differential test for the order of the missing-value modes. Before deleting anything I still need to confirm that something else pins these cases. That means the empty-input early return, the refusal before sorting, and the two bad-side codes. Probably a contract or differential test does, but if none does, these rules would lose all coverage, and I would rather move the checks than lose them.

Everything else in the file stays as it is. That covers GroupsAreTheRunsOfTheStableSort, the table-driven loop of the removal test with its in-place shrink check, and the IntsOf and TextsOf helpers. Once the checks are gone I should see whether the fixtures still need their parts. The idsObject and refIdsObject Answer hooks and the Frequencies fixture's count and frequencies fields may end up unused, in which case they can go. No new test is needed. The remaining tests should build and pass unchanged.